The settings save writes "KokoNaytto" and "PysaytaTaustalla" again, though each already has its own moment: full screen when chosen, the pause on "Muut asetukset"'s OK. Store them only then. Also, the pause tick box under speed should stop widening the dialog.

Today the header says full screen is stored as it is chosen and the pause flag is read with the others and stored on "OK". Yet `tallennaAsetukset` also writes both keys in its stage 9, so each key has two writers. I drop that stage so each value is written only at its chosen moment, and I merge the header comments on `tallennaKokoNaytto` and `tallennaPysaytaTaustalla` into one statement. Keeping stage 9 and removing the dedicated savers would lose the point the comment makes: the program can end from the start menu, which writes nothing. Whether anything counts or numbers the `vaihe` stages still needs a look.

The save-and-restart test set both fields and relied on `tallennaAsetukset` to persist them. It now has to call the two dedicated functions, and it should still pin that the next start reads `kokoNaytto` true and `pysaytaTaustalla` false. In the dialog I move `chTaustatauko` out of the speed box into its own "Tauko" group in the right column, where the dialog probably keeps its width. Its object name and tooltip stay the same.